If the agent is killed during a user list change, after the list is written but before the matching password rebuild finishes, the password data stays stale across a restart. At startup the daemon should complete any such unfinished rebuild before it serves anyone.

At startup, kvad_main already repairs half-finished policy lists with kmod_mend_lists, logs on failure unless the module is not loaded, and only then goes on to firewall setup and serving. Nothing does the same for security passwords. A user list change that is interrupted between writing the list and rebuilding the passwords leaves the two out of step, and that state persists. I will call a settle_security_passwords routine, declared in core/distsession.h, right after the list mending, so that lists are settled first and passwords are rebuilt from their final contents. The routine probably has to detect a pending marker or journal left by the interrupted change, redo the rebuild, and clear the marker. Whether that is how it works still needs a look in distsession.

Placing the call inside the startup sequence, rather than deferring it to the first request, keeps any client from seeing stale passwords. The routine returns nothing here, so it should log its own failures. A test should kill the process between the list write and the password rebuild, restart it, and confirm the passwords match the list. It should also confirm that a clean start with nothing pending changes nothing.